While a renaming run is in progress, the dialog's other controls (destination field, browse button, move/copy choice, pattern) still accept input. Only the stop button should respond mid-run, so the user cannot alter settings for a run that is already going.

The test starts a run by clicking "Run" and, from a zero-delay timer, clicks the stop button "BitBtn1" to halt the run halfway. It then checks that at least one file and fewer than 30 reached the destination. That proves stopping works, but nothing checks that the rest of the dialog is locked. So "Destination", "Browse", "Move", "Copy" and "Pattern" are probably left enabled while the work runs, and a user could change the destination or pattern mid-run.

The dialog code itself needs to disable those controls when a run begins and restore them when it ends or is stopped. That part still needs a look. In the test, I add a check inside the same timer callback, just before the stop click, since that is the only point where the run is known to be live. It gathers the names of any of those controls that are still enabled, and afterwards I expect the list to be empty, with the names printed if it is not. Stop itself must keep working, so the existing checks on moved files stay as they are.